Opening "Notificaciones" from the account screen builds a settings page that fetches and keeps its own copy of the radar's alert settings. The radar's side panel and the "Avisos" page keep their own copies as well. A toggle changed in one place is not reflected in the others until the data is read again from the server, so the user can see stale switches. Every screen that shows or edits radar alerts, including the one reached from the account options, should work on one shared set of settings. A change should show everywhere right away, with no extra fetch.

Today the "Notificaciones" option in `Opciones` builds `new AvisosPage(Radar())` directly. That page loads its own `RadarAvisos` through `radar.avisos()`. Its private copy is separate from anything the radar screen holds. Elsewhere the alert settings are being moved into a single object, `AvisosDelRadar`. `AvisosPage` now takes it by reference and connects its `cambio` signal to `reconstruir`. `paginas::avisos`, `paginas::radar`, `paginas::expediente` and `paginas::perfil` all gain an `AvisosDelRadar &` parameter. The account screen has to join in, or it remains the one path that still makes a stale, separate copy.

So `PerfilPage` takes an `AvisosDelRadar &avisos` and hands it to `Opciones`. The option's lambda captures it by reference and opens the page through `paginas::avisos(avisos)`, not by constructing `AvisosPage` itself. That also lets me drop the include of `avisos_page.h` in favour of `paginas.h`, so page construction stays in one factory. I prefer passing the reference down explicitly over reaching for a global or a singleton. The other constructors in the chain already take it that way, and the tests can then own a fresh `AvisosDelRadar` per case, as the radar test does in `init`.

Lifetime is the edge case. The lambda captures `avisos` by reference, so whoever owns the `AvisosDelRadar` must outlive the profile page and any `AvisosPage` it opens. That is probably the main window, which calls `paginas::perfil`. I still need to update that caller and any other caller of `paginas::perfil` or `PerfilPage`. The header only needs a forward declaration of `AvisosDelRadar`, plus a short note on what the parameter is for.

A test should open Mi cuenta and then Notificaciones with a shared `AvisosDelRadar`. It should flip a switch there and go back to the radar panel. The panel should then show the new value, and no further read of the alerts endpoint should happen beyond the save. This mirrors the radar-side test that checks the panel and the Avisos page stay in agreement.